When a logged-in client sends delta bodies that do not apply, the delta library's own error lines end up on the server's standard error, outside the log's bounds. The per-account limiter also drops what it holds back unless another line of the same kind comes later, so a burst of failures leaves no trace of how many lines were suppressed. Each bad delta should get a server error reply and the session should go on. The library's lines should go to the log file under its rate bound. Every held-back line should be counted in the log, either when the session ends or when the server stops.

Today a failed delta is answered and logged by the session as "not applied", and that line goes through the per-account limiter keyed by kind. The limiter can only tell what it held back when a later line of the same key passes after the period. A client that sends many bad deltas and then logs out therefore leaves a count that is never written. The delta library, librsync, also reports failures on its own. As far as I can tell those reports reach standard error directly, so they bypass both the log file and any bound. For an operator, that means an unbounded stream in one place and silent gaps in the other.

I want the limiter's held-back counts to be taken exactly once and never lost. A session's own keys can be taken early when it closes, by their key prefix, which is why the hardening expectations move to the burst plus one more line per kind. The counts then get a line when their period passes. Whatever is left gets a line when the server stops. For the library, I want to route its messages into the server log through a general limited log bound, rather than silence it. Silencing would hide real corruption reports. Leaving the lines on stderr would keep them unbounded, and a daemon's stderr is often not kept at all.

I could also let the counts ride on the next passing line, as the code already does. That fails exactly in the case that matters, a burst followed by silence. Flushing everything at every logout is a different problem: it would tell other accounts' counts early and break their periods. So the early take is per key, or per key start, and happens only once in a period.

There are some edge cases. A key evicted to make room must keep its count. Library messages may arrive in pieces or without a trailing newline, and they must not produce a line cut in two or an empty line. The stop path must flush after the sessions end but before the log closes. The session must survive each failure and keep reading the next name, task and body.

The binary test pins this end to end. I store an account and start `serve` with `--log` and stderr captured to a file. A full copy of "/f" goes through, and then ACCOUNT_LOG_LINES_PER_KIND + 40 bodies are sent as deltas. Each body must be answered with REPLY_SERVER_ERROR and nothing else. After logout, the lines accounted for "not applied", shown lines plus the counts told, must equal the number of deltas before the server stops. After SIGTERM, the exit is 0 and stderr is empty. The lines accounted for "librsync: ERROR: " must be twice the delta count, because the library emits two lines per delta. Lines containing "librsync: " must number exactly LIMITED_LOG_LINES_PER_MINUTE + 1, meaning a burst and then the single count at the stop. No line may be empty.

The test relies on helpers that probably need adding or extending. These are lines_of and lines_accounted, which sum the lines shown plus the "(N similar lines held back before it)" counts, and BackupWire reused from the backup wire header. The limiter unit tests should cover TakeEarly, TakeDue and TakeAll taking each count once, and eviction keeping counts.